Damage figures on the battle field are hard to read. They are drawn as part of the field itself, so the duel panels and buttons drawn afterwards cover them. When several lanes take hits at once in the flat or overview camera, neighbouring figures land on top of each other, and a figure near a screen edge can run off it. A morale gain with the kind flag also reads as a loss, because it carries a minus sign. Figures should show above every panel, stay apart and on screen, and morale changes should read "+13" or "-7".

Today `RenderField` draws everything the field owns, damage figures included, inside the one `Renderer`. That renderer's sort key is -3.0e38, so it runs before every other renderer. This is right for the ground, the models and the cut-in, but wrong for the figures: whatever is queued later, such as the duel panels and buttons, paints over them. Each figure is placed by projecting its spot with `ProjectToScreen` and centring the text there. Nothing stops two lanes' figures from landing on the same pixels, and nothing keeps a figure inside 1280 x 720. The text itself comes from a local `snprintf` that only ever prints a minus sign. Because `KassenDamageStyle` negated a kind-flag gain into style 6, a morale gain came out with a minus.

I can't simply raise the existing renderer's key, because the field has to stay under the panels. So I split the figures out into a second instance of the same `Renderer` class. A bool picks `RenderDamageFigures` instead of `RenderField`, and returns a key of 3.0e38 instead of -3.0e38. Reusing the class keeps the manager bookkeeping identical. The constructor creates both when a device exists. The destructor walks both pointers, removes each from its manager if that manager still exists, forgets the field and releases. `Draw` queues the figure renderer only when `figures_` is non-empty, so an idle frame costs nothing. The figure block comes out of `RenderField` entirely so nothing is drawn twice.

`RenderDamageFigures` can't rely on state left by the field pass, because other renderers run in between. It applies the manager's camera, sets alpha blending, turns z off and restores the previous z setting afterwards. It binds the figure sheet once and returns early if there is no sheet or device. Positions are in 1280 x 720 units, scaled by the back-buffer ratios `sw` and `sh`. The character width and height become shared constants so that layout and drawing agree.

Layout moves into `DamageFigureBoxes`. It projects each visible figure, builds a box whose width is the character width times the text length, lifts the box as the figure ages, and hands the list to a pure spreading routine. Keeping the spreading separate from GL lets it be tested on plain boxes. It must keep every box on screen, including ones past the right edge or above the top. It must separate boxes stacked at one spot, and leave boxes that are already apart exactly where they were. `DamageFigureBoxes` is public so a GL test can check real projections. Each box carries the index of its figure, so drawing reads `figures_` through it rather than relying on order.

Text generation also moves to a shared helper, `KassenDamageText`. Styles 6 and 7 keep their sign, so a gain prints "+13" using column 10 of the sheet and a loss prints "-7". Soldier counts print as a bare number. The old code negated `shown` to print a magnitude, and that negation is exactly what goes wrong for the minimum int. The style function should yield a shown value that is safe to print, and a test case with the minimum int pins that down.

For tests, the pure side should cover every style's text, including the extreme value. It should also run the spreading cases: two boxes at one spot, neighbouring lanes 20 pixels apart, the top edge, past the right and bottom edges, and an already-apart pair that must not move. On real GL, a grey board queued at key 100 should fully cover the field with no figure showing, and a figure for lane 1 should change more than 300 pixels over the board. In camera presets 1 and 2, ten simultaneous figures should yield ten boxes, with no pair overlapping.